The desk transfer tests use hard-coded time limits that disagree with each other. The server-side latch gives up after 120 s. The "stopped during the wait between attempts" checks set a 120 s retry wait and then require the stop within 60 s. Other suites use 10 s, 20 s, 30 s or 60 s. On a slow or busy machine, a healthy run can cross one of these numbers and fail. The tests should instead share one project-wide hang limit, so that only a real hang fails them and no slow machine is ever taken for one.

In this file, the `Gate` class waits on its condition variable for a fixed 120 s, and its comment says the deadline only ends a hung test. The two abort tests, `AnAbortStopsThePartUploadUnderItsRequestId` and `EveryEndingFreesTheSlot`, build a `TransferTiming` from `quick_timing(120s)`. They then assert that the stop arrives less than 60 s after start. That 60 s bound is an arbitrary fraction of the wait, picked by hand. It has nothing to do with how long a machine may legitimately take.

The project already has `test::kHangLimit`, which helper code elsewhere uses for its own deadline. So I'm not going to pick a new, larger literal. I'm tying every bound here to that constant. The gate waits `test::kHangLimit`. The elapsed-time check becomes "less than `test::kHangLimit`". The retry wait becomes `2 * test::kHangLimit`. The factor of two matters. If the stop never takes effect, the call returns only after the full wait, and that is at least twice the bound the test checks against. A missed stop can't pass just because the machine happened to be slow. A working stop, however sluggish, only has to come in under the hang limit. I'll add that reasoning to the comments, and give the downloads assertion a message saying it must not end after the wait between attempts.

The same scattered literals exist in the download, upload, progress-batch, web-auth and sheet tests, and in the self-update test helper. They need the same treatment, each keeping the factor-of-two gap wherever a wait is being interrupted. Some waits involve a long stream of progress. Those include the event recorder's `wait_progress` and the helper-server read loop, and probably `eventually` in `wait_child` too. For them, a single fixed deadline is the wrong shape. The deadline should restart whenever something visibly moves. That calls for a small deadline object that notes a progress marker and reports whether it has passed; I'll build it and use it in those places.

In this file, the checks are still the same ones. The stop must end the run with "The upload was stopped." or "The download was stopped.". It must come in under the hang limit. Only one request may reach the server. The slot must be idle afterwards.